When a long line is being wrapped in the background a piece at a time, and the user scrolls to it or puts the caret on it before that work ends, the layout starts wrapping and measuring it again from byte zero. Everything found so far is thrown away, so on a line hundreds of kilobytes long the view does the same expensive work twice. It stalls, and idle measuring takes longer. The rows already found should carry over into the line's layout, so that no row is wrapped twice.

Right now the piece-wise wrapper only counts rows in `rows_`, which starts at 1. It keeps a `measure_` over the read line and a `wrapper_`, but nothing outside can get at the row starts or the measure. The layout side has no way to take them either. So I am turning the count into `rowStarts_`, a vector that starts as {0}, with Rows() as its size. I am also adding TakeFound(), which hands over the row starts and the measure and ends the work. Handing over the measure matters as much as the row starts. It already holds the advances for the bytes wrapped, and the row starts are only valid against the measure they came from, so they move together.

There are edge cases. Before the line is read, or once the work is Done(), there is no measure to give, so the measure comes back null. The receiving side, LaidOutLine::TakeRows, rejects a null measure or an empty list. It also rejects rows that reach no further than its own, and it ignores the hand-over when the line has far rows, because those rest on its own estimate. When it does take them it re-syncs the measure with LineChanged over its own bytes. LineLayouts also must not drop a long line still being worked on when it forgets lines. A test should wrap a long line partway, lay it out, and take the rows. It should then check that the measure covers the last row, that the row numbers match a fresh wrap, and that finishing gives the same rows.